The on-line window's rig and keyer handling needs rework. When CAT is on, the band list shows only band names, so the operator never sees the frequency the rig is on. The list should show the rig's last reported frequency in place of each band's name for the rest of the run.

A rig change of band should bring up that band's station data. A reply that carries no mode should leave Mode as it is. Polls must not take the focus away from the box being typed in.

The Morse keyer should report the end of a message, or a refused line, instead of being driven by the window's own timer. Function keys should send the call being typed in, falling back to the last station worked when the box is empty.

Today clock_tick hands poll_rig a band index and a mode string by reference. It then calls select_band if the index moved and overwrites Mode whenever the string differs. The rig's actual frequency is thrown away, and an empty mode from the rig can blank the box. The keyer runs on a second window timer, k_keyer_timer, whose keyer_tick hook is called every keyer_period_ms. The function-key handler passes state.his_call and his_report as they stand, so a call typed but not yet logged is never keyed.

I want poll_rig to return an optional rig::RigReading, carrying the frequency text and the mode, and let the window decide what to do with it. A new follow_rig maps the frequency to a band through logstore::band_of_frequency and ignores out-of-range results. When the band differs from band_index(), it sets the log's last band and fills the station data first, so the rig's mode is what stays in Mode afterwards. It then writes the frequency into that band's slot of the list and refreshes the combo. It refocuses m_focus_field only when the focus has moved, so typing is not disturbed. To keep those frequencies across openings, OnlineState gains band_texts, empty until first needed. A band_texts() accessor falls back to the band names, and build() uses it for the combo items.

For the keyer, a polling timer makes no sense once the keyer runs on its own thread. Instead it posts k_keyer_done or k_keyer_failed through the window's thread post, and on_command hands those to a keyer_posted hook. The timer constant, the period and keyer_tick all go. The sending check moves into send_message, which first copies the call box and RST sent into state when the call box is not empty. Other code that builds OnlineDevices still uses keyer_tick, keyer_period_ms and the old poll_rig shape, so it needs updating to match.

Tests should pin several behaviours. A first poll on opening that moves to 7.030 CW must load that band's station data and show "7.030" in the list. A later reply with no mode must leave Mode alone. Typing between polls must survive. No polls should happen while CAT is off. A jump to 14.250 must leave the 7 MHz entry holding 7.031 and persist into state. A second test should check that F5 sends the typed call and report, and F8 after logging still sends the last station.